Building hidden column names in the limit-first rewriter allocates more often than it needs to. Every name starts with the hidden prefix, and that prefix is already longer than a string's inline storage. Each name then reallocates as the folded column or the aggregate counter is appended. The aggregate path also builds a throwaway string for its number. Since names are made per rewritten query, each name should be built with a single allocation and produce the same text as it does today.

Right now hidden_column_name constructs its std::string from kHiddenPrefix and then folds the column name onto it through append_folded. Because the prefix alone is past the small-string capacity, that constructor allocates once, and the appends can allocate again. hidden_aggregate_column has the same pattern. It starts from the prefix, appends "agg_", then appends std::to_string(table.size()), which builds a temporary only to copy it in. The fix is to reserve before the first append. For a column that is the prefix size plus column.size(). I assume append_folded writes no more characters than it reads, which still needs a check against its body. For an aggregate it is the prefix plus 4 for "agg_" plus 20, enough for any 64-bit size_t in decimal.

To drop the temporary I write the number with std::to_chars into a 20-char stack buffer and append from that. This needs <charconv>. Reusing to_string would keep the temporary string, so I don't. The collision loops that add "_2", "_3" and so on are rare, and I leave them as they are. The output text must not change. A test should check that column names and aggregate names like the prefix followed by "agg_0" come out exactly as they did. It should also cover a count of several digits and a name that collides and takes a suffix.